Asking for help on an unknown topic, such as `tool help bogus`, prints "Unknown help topic …" and the usage to stderr. The command still counts as a success, though, because a command handler has no way to report failure back to `Execute`. Scripts and callers therefore cannot tell this usage error apart from a real help lookup. A handler should be able to report that the words were not for it, so that `Execute` returns an error the same way it does for parser usage errors.

Today `Handler` is a `std::function<void(const Call&)>`, and `Execute` calls `command.run(...)` and then unconditionally returns `{}`. The parser's own usage errors go through `usageError` and come back as a failed `std::expected`, but a handler that finds its arguments wrong, like `runHelp` when `Find` leaves unmatched command words under the root, can only write to `call.streams.err` and return. The caller sees success. I'll change `Handler` to return `std::expected<void, util::Error>` and have `Execute` return whatever `run` returns. I'm choosing this over giving `runHelp` an exit path like the `ValueOrExit` helpers, because a returned error keeps the outcome in line with the parser's errors.

In `runHelp` I'll build the "Unknown help topic" message once, so the text written to stderr and the returned error match. I keep writing it there myself, since the contract I'm documenting on `Handler` is that the handler has already reported the error. Every other handler then needs `return {}`. That covers the shell-script and `__complete` lambdas here, which also need explicit return types, every `cli` command's `run`, and the test fixtures whose `[](auto&) {}` lambdas no longer fit. Those fixtures move to a shared `runNothing`. Any other `run` assignments across the project still need a look. A test should check that help with an unknown topic makes `Execute` return an error with that message and also writes the message and usage to stderr, while a valid topic still succeeds and prints the help.